The test sources are not laid out the way our formatter lays them out, and the unevenness shows up all over the place. Some single-statement loop bodies and one-line helper predicates are broken across lines. Some long expressions run past the column limit, while others are wrapped awkwardly. Because of this, every real edit drags in unrelated whitespace noise. The tests, and the benchmark tool next to them, should match the project's formatting rules exactly, so that reviews show only meaningful changes. No behaviour should change.

In this screen test, the colour predicates pure_red and green each have a single return statement but are spread over three lines. The nested loops in distinct_colours and the report-printing loop in the cleanup slot put a one-statement body on its own line. The QRect banner construction in the start-banner check is one overlong line. None of this is wrong, but it does not match what the formatter produces. Its configuration evidently allows short functions and short loop bodies on one line and enforces a column limit. The other test files and the benchmark have the same kind of drift, including a stray blank line before a closing brace and long QVERIFY conditions.

I will apply the formatter's output to all of them, not hand-edit a subset. Hand-fixing only the worst spots would leave the tree inconsistent, and the next run of the tool would churn the same lines again. Running the formatter over the whole test directory and the benchmark in one go means later diffs stay clean.

The risk is accidental semantic change, so I will read each reflow carefully:
- the predicate thresholds must be unchanged, for example pure_red still needs red above 230 with green and blue below 40;
- the loop bounds must be unchanged;
- the banner rectangle must still come from img_start mapped into the form;
- the printf format string must keep the same arguments in the same order.

No new test is needed. The existing suites passing unchanged after the reformat is the check, together with the formatter reporting no further changes on these files.